When the system cannot copy a 32-bit bitmap's pixels, TvxBitmap32::ReadPixels hands back an array of zeros, and callers that index rows bottom-up get nothing useful. Reading should still return the real pixels in that case, in the same bottom-up 0xAARRGGBB order the system copy uses, so no caller sees the bitmap upside down.

Right now ReadPixels sizes the vector to Width*Height zeros and calls vdReadBitmapPixels, but ignores its result. If that call fails, the caller gets zeros without any sign that something went wrong. For a pf32bit bitmap I can read the same data from ScanLine myself, so when the system call reports failure I fall back to a scan-line read. I keep the fallback as its own public method, ReadPixelsFromScanLines, so a test can drive it directly and compare it with the system path. Other formats have no straight 32-bit rows, so for them the fallback does nothing. The header comment also needs updating to describe the fallback.

The fallback has to be bottom-up. Scan line y goes to array row height-1-y, because callers index the array that way. A plain top-down memcpy would look fine but leave every image flipped vertically. The test writes pixels that differ in every row and column into a 3×4 bitmap, reads them back both ways, and expects both results to equal what was written. That pins down row order and the alpha bytes together.